When a drive path holds several "." parts in a row and a ".." follows them, the folding does not climb the real folder before the dots. A path such as C:\Vodir\Temp\d\.\.\..\f.txt should name Temp\f.txt, and creating C:\Vodir\Temp\d\.\.\..\g.txt should put the file in Temp, not in Temp\d. GetFullPathNameW should give the same folded result. Programs that build paths by joining pieces often produce these runs. Today they can open or create the wrong file, so every "." must be skipped and each ".." must remove one real folder.

The folding of drive paths already handles single cases. "C:\a\.\b" becomes "C:\a\b", "C:\a\b\..\c" becomes "C:\a\c", and climbing above the drive, as in "C:\.." or "C:\a\..\..\b", is refused. The gap is a run of "." parts followed by "..". The symptom is that "d\.\.\..\f.txt" does not resolve to the parent of d. The likely cause is that the dots are not all dropped before the ".." looks back, so the ".." lands on a leftover "." or counts it as a folder. I need to read the folding loop to confirm exactly where this happens. The intended rule is simple: a "." contributes nothing, whatever comes before or after it.

I want the fix inside the one place that splits and folds parts. The alternative is to pre-clean "\.\" sequences in callers such as CreateFileW or GetFullPathNameW. That would leave other entry points inconsistent, and a plain string replace has trouble with overlapping runs like "\.\.\" and with a trailing "\.". If the fold never records "." as a part, every caller gets the same answer. The refusal of ".." past the drive also has to keep working, and it needs to count only real folders.

The edge cases to pin down are these. A trailing "." must not leave a separator behind, so "C:\a\." gives "C:\a". "C:\.\" stays the root "C:\". Dots mixed in among real parts must fold out, so "C:\.\a\.\b\.\..\." gives "C:\a". Long runs must work, as in "C:\a\b\.\.\.\..\c" giving "C:\a\c". Several ".." separated by real folders must each remove one folder, so "C:\a\b\c\..\d\..\..\e" gives "C:\a\e". Dots must not hide an overflow, so "C:\a\.\.\..\..\b" is still refused. The existing case that keeps a trailing separator, "C:\a\" to "C:\a\", must not regress.

Beyond the folding table, I want a test that goes through real files, because the harm shows up there. I put f.txt in Temp and a different f.txt in Temp\d. Reading through "Temp\d\.\.\..\f.txt" must return the outer content. Creating "Temp\d\.\.\..\g.txt" with CREATE_ALWAYS must make Temp/g.txt and must not create Temp/d/g.txt. A plain "d\..\d\f.txt" must still reach the inner file, so ordinary ".." handling stays as it is.

Finally, GetFullPathNameW should agree with the fold. For "C:\a\.\.\..\b", "C:\a\..\b" and "C:\a\.\b", it should return the folded string, and its return value should equal that string's length. This keeps the path a program is told in step with the path it actually opens.